The provider and course panes of the main window's status bar get their widths once, when the window is built, from whatever font is in use at that moment. If the member picks a larger font, or the screen's font changes, the longest provider or course name no longer fits, and the panes stay the same height. Both panes should keep every name whole whatever the font.

Right now CreateStatusBar builds sta1 and sta2 through a panel lambda that calls setFixedWidth. The width comes from a fit lambda: the widest ProviderNames or CourseNames entry in bar->fontMetrics(), plus 16, and never less than 90 or 105. That is a one-time measurement. A later FontChange on the bar leaves the widths stale. It also measures with the bar's metrics rather than the label's own. Adding a font-change hook in TfrmVelmira would only fix these two panes. TRunStatusBar already owns the bar's other panes and the gauges, so I'm moving the sizing there. HoldWhole(pane, least, texts) remembers each pane with its minimum and its texts. FitPanes refits the heights of every label and progress bar, and the widths of the held panes. An event filter installed on the bar calls FitPanes on FontChange. The gauges lose their fixed 14px height so FitPanes can size them to the text.

The panel lambda no longer takes a width. HoldWhole is called after FRunStatus exists, and the minimums stay at 90 and 105. The provider and course lists are still built in the same place. FitPanes measures each label's own fontMetrics, in case a pane's font ever differs from the bar's. A test should set a larger pixel size on the status bar's font after construction and show a long run. It should then check that the sta1, sta2 and sta3 text fits inside each pane's contentsRect both ways, that the gauges fit the bar's height, and that the test also runs at 2x scale.